When the link is stopped, clicking one of the radio key buttons does nothing, and nothing on the panel says why. The user should get a warning telling them the link is stopped and that they must press START first. The keys should stay clickable in both link states so that this warning can appear. Separately, while the link runs but the serial port has gone away, the key buttons and TUNE should rest alongside Send and Recv, because no frame can reach the radio. They should come back as soon as the port returns.

Today OnKeyButton looks up the key by control id and calls link.SendKey whatever the link state is. SetLinkControls sets each control in linkControls enabled or not according to `running`. FollowLinkState only touches Send and Recv (1000 and 1001) while the link runs and no transfer is active, setting them from TransfersPossible(). So a key click while stopped ends with nothing sent and no feedback. While the port is missing, the keys and TUNE stay enabled even though Send and Recv have been greyed out.

For the stopped case I will add an early return in OnKeyButton. When link.linkRunning is false it raises prompts->Warn with "The link is stopped: press START first." and a short explanation, and sends nothing. That only works if the keys can be clicked, so SetLinkControls will enable every entry in keyTable unconditionally after its loop over linkControls. I prefer a warning over leaving the keys disabled, because a grey button doesn't explain itself. The keyboard path does not press the keys while stopped, so this warning only comes from real clicks.

For the missing port, I will restructure FollowLinkState. It returns early when the link is stopped or a transfer is active, since a transfer holds the buttons itself. Otherwise it computes TransfersPossible() once and applies it to 1000, 1001 and 1035 (TUNE) and to every key in keyTable. The port can vanish and return at any time, so I will call FollowLinkState from paintEvent right after ApplyStatusView. That keeps the enabled state in step with what the LCD is showing. The early return means the call stays harmless while stopped, so the keys keep the always-enabled state that SetLinkControls gave them. Inside ApplyStatusView I will also stop gating frequency, modulation and the XF/HD5/HD2 enables on view.touchesKeptFields and apply them on every paint. Whether FormatStatus still sets that flag, or whether anything else reads it, still needs a look.

One edge case is a transfer in progress while the port drops. The early return leaves the transfer's own control handling alone. Another is a stopped link with the port gone. The keys stay enabled there, and a click gets the stopped warning, which is the more useful message. The panel test should pin down that clicking a key such as 1006 while stopped sends nothing to the radio and records exactly the one warning text. It should also clear the warnings, so the later START check still sees an empty list.